Two problems with the cash drawer service object. When two callers block in waitForDrawerClose at the same time, only one wait is handled properly; both should return success once the drawer shuts. And a release or close that lands just as a wait begins can leave that wait hanging instead of ending it with a failure. Releasing the device from inside an event handler is also fragile, because the old worker threads and the new ones share one exit signal. Every waiter, and every thread pair, should see exactly the change meant for it.

Today the wait hand-over is a single slot. A bool m_waiting, a bool m_waitAborted and one m_waitEvent hold it, all under m_waitLock. With one caller that works. A second concurrent waitForDrawerClose probably either replaces the event or shares the flags, so one waiter misses the close or the abort. The abort path has its own gap. A release or close that runs while a wait is only starting may clear or set m_waitAborted at the wrong moment, and the wait then sits until its timeout. I want each waiter to judge for itself whether something happened since it began.

So I am replacing the slot with counters under m_waitLock. m_waiters counts the blocked calls. m_closes counts each close the status thread sees, and m_aborts counts each release or close that ends waits. All of them share one condition_variable_any, m_waitChanged. A waiter records both counts when it starts and returns when either one moves. Counters never need resetting, so there is no window in which one caller clears what another has not read yet. A per-waiter event list would also work, but it is more bookkeeping for no gain. ReleaseDevice calls abortWait after createThreads and closeAll calls it after clearing the flags, so a wait that began mid-release still ends. m_waitLock stays free of portlink and control-object calls.

The thread side has a similar sharing problem. m_exitRequest and the two exit events belong to the object. If a handler releases the device, endThreads runs on the thread that delivers events. createThreads then resets m_exitRequest and the events, and the old pair, still unwinding on that thread, sees the flag cleared. I am giving each pair its own ThreadRun, held by shared_ptr, with the exit flag and both exit events. The threads get it as a parameter and m_run points to the current pair. endThreads must not wait on the thread it runs on, so it drops that handle and waits only on the rest. If nothing is left to wait on, it skips the wait. The leftover thread leaves once the handler returns and touches only its own ThreadRun.

The tests should cover these cases. Two simultaneous waits must both return OPOS_SUCCESS when the drawer closes. A release, and separately a close, at the very start of a wait must end it with a failure quickly. A release issued from an event handler must neither deadlock nor leave the new threads exiting early.